When the progress callback throws, for example a KeyboardInterrupt reaching it from Python, the exception escapes from the middle of the search's bookkeeping for the batch just told. The stop checks and any due restart never run. A checkpoint saved at that moment, or the same search stepped on in memory, can then diverge from an uninterrupted run. An exception from the callback should leave the batch fully told, exactly as if the callback had returned false, and still reach the caller.

In `Search::Impl::told()` the callback runs inside a block guarded by a small `Reset` struct, which clears `in_callback` on the way out. Everything after the call is skipped if the callback throws. That covers the `stop()` check, the `stop_asked` handling, `core->done()`, the target, evaluation and time limits, and the `stagnated()`/`restart()` step. The counters and `outside_box` have already been updated by then, so the search is left half-told. This bites hardest at an iteration where the stagnation check would call `restart()`: that restart is simply lost.

My fix is to catch everything around `o.progress(progress)` into a `std::exception_ptr`, set `in_callback` back to false, and run the remaining checks as though `stop_asked` stayed false. Then I rethrow with `std::rethrow_exception` once the batch is complete. Wrapping the checks in an immediately-invoked lambda keeps their early `return end(...)` shape and still lets the rethrow run after them. The `Reset` guard becomes unnecessary, because nothing can throw between setting and clearing the flag. Another option is to swallow the exception or turn it into `Status::Callback`. That is wrong: a Python interrupt has to reach the caller, and we want the search resumable, not ended. The file needs `<exception>`.

The test needs a callback that never sees improvement, with `restart_patience` 3, run against a reference search that is never interrupted. The callback throws once at iterations 4, 5 and 6, so one of them lands on an iteration that ends a run. After the throw, both the original search stepped on and a copy saved and reloaded from a stream must match the reference. That means equal restarts, iterations, evaluations, x, and both histories.